The source-string `eval` entry point installs compiled code by hand, separately from the runtime's own install path. Its copy does not shift prototype references held in imported heap constants. It never verifies bytecode, and it can leave a partial set of prototypes behind when a later one fails. Installing compiled code should go through one VM-owned path that behaves the same for every caller and adds nothing when any code is unsafe.

Today `eval` takes the prototype count as a base and imports the unit's heap. It then walks the prototypes, remapping heap keys, offsetting prototype refs and calling `add_prototype` one at a time. If `offset_proto_refs` fails partway, earlier prototypes are already in the VM. It also skips the `heap_.offset_proto_refs(base, imported)` step that `Runtime::eval_expr` does, so constants that probably carry prototype indices point at the wrong code. No prototype is verified.

Rather than patching this copy, I want both callers to use the new `VM::install_code`. It does the import, the heap offset and the per-prototype remap, offset and verify. Only then does it append everything and resize `single_clause_lists_`. `add_prototype` goes away, so this caller must change anyway. `eval` now fails with the returned string and runs `*base + *index`. A test should evaluate several forms where later ones use closures compiled earlier. It should also check that a rejected unit leaves `prototype_count()` unchanged.